The live-server engine tests, along with other audio and screen tests, still wait on events with fixed sleeps and a local polling helper. The destructor lets events arrive with a zero-length settle. The PulseAudio headphones test sleeps 300 ms after starting to listen before it changes the default sink, and simply hopes the engine is running by then. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The tests should wait on real conditions through the project's shared event-wait support, so they stay reliable and quick.

Right now this test file waits in two ways. It uses a waitFor(predicate, timeout) helper that polls until a condition holds or the timeout runs out. It also uses settle(ms), which just spins the event loop for a fixed time. Live's destructor resets the engine and then calls settle(0) to flush whatever is still queued. listenAndRecord waits until the recording reaches 3 seconds and then until stopEngine arrives. The headphones test starts listening, sleeps 300 ms, switches the default sink to the speaker, and expects stopEngine within 5000 ms.

The weak spot is that fixed sleep. The test means "the engine is now listening and audio is flowing, so losing the headphones must stop it." A 300 ms sleep does not guarantee that. If startEngine has not arrived yet, or the graph has not produced any frames, the sink change can land before the engine is running. The stop it triggers may then never come, or come for the wrong reason. The fix is to wait for what the test actually depends on. I capture manager->sampleTime() before startListening, then wait until live.saw(AudioEngineEvent::startEngine) is true and sampleTime has moved past the captured value. That is the same "flowing" idea the server-restart test already uses with sampleTime. I leave the timeout at the helper's default because I have no reason to pick a number.

The other test files are moving to a shared testing_support::waitUntil and testing_support::drainEvents, and the device-host test includes the shared event-wait header. So I switch every waitFor here to waitUntil and keep each timeout exactly as it is: 10000, 20000, 3000, 8000 and 5000. That keeps the behaviour the same apart from the helper. I do not keep a local wrapper around waitFor, because one helper shared by every suite is easier to maintain than two that do the same thing.

The destructor's settle(0) becomes drainEvents(). It is meant to deliver events that are already queued after engine.reset(), and drainEvents says that more plainly. I still need to check that this file can reach the testing_support namespace. If the support header it uses does not already pull in the event-wait header, I need to add the include and the using-declarations for waitUntil, as the device-host test does. I also need to check whether anything here still uses audio_test::waitFor or settle. If nothing does, those helpers can probably go away once every caller has moved.

There is one edge case. live.events is cleared before setupAudioGraph, so any startEngine seen afterwards belongs to this new start and not to the first listenAndRecord. Checking sampleTime as well guards against the event arriving before the device actually delivers audio. The 5000 ms wait for stopEngine after the sink switch stays as it is.

What the tests should pin down stays the same. Recording through a real server lasts about as long as the recorder reports. A killed server produces stopEngine and a device problem. Losing the headphones while listening produces stopEngine and stops listening. After this change they reach those assertions only once the preconditions really hold, not after a guessed delay.